Showing or hiding the navigation bar or toolbar currently changes whether the controller's next push or pop counts as animated, which it should not do. Separately, during a transition the incoming controller's view is sometimes not created before appearance callbacks run, unlike on the phone. Both should match the phone's behaviour.

Right now setNavigationBarHidden and setToolbarHidden both call setLastTransitionAnimated(animated). Hiding a bar is not a view-controller transition, so a later query for whether the last transition was animated can report the bar toggle instead of the actual push or pop. I'll drop that call and mark animated with Q_UNUSED. I won't build a separate animated bar-hide path here. The bar's hidden state and m_barHidden / m_toolbarHidden still update exactly as they do now.

In transition(), beginAppearanceTransition runs on from and then on to. Nothing guarantees that to's view exists first, so viewWillAppear can run before viewDidLoad. When the transition is shown and to is non-null, I'll call to->view() ahead of any appearance hook. For from == to, or when the controller isn't shown, nothing changes. Tests should check that viewDidLoad fires before viewWillAppear on a push. They should also check that toggling a bar leaves the last-transition-animated value unchanged.